The end-to-end tests for host identification and render unlock need cleaning up. The file-local helper that launches the game is called plain `Run`. That is too generic: it is easy to confuse with `cEngine::Run`, which the same tests talk about, and it can collide with similar launch helpers in the shared test support. Also, the render-unlock test puts unbraced gtest assertions inside an if/else, which trips dangling-else warnings on stricter builds. I want the file to compile cleanly under warnings-as-errors, with every test checking exactly what it checks now.

In this file, every host test and the build-identification loop go through one file-local helper, `Run`. It takes the ini text, extra command-line arguments, a build label that defaults to `L"GOG"`, and an executable name that defaults to `L"QuarrenVelt.exe"`. It fills a `GameRunOptions` and returns a `GameRunResult`. The tests then check `bootstrap-exit` in the summary and look for specific INFO, WARN and ERROR messages. The helper works, but its name is a problem. These tests assert on strings like "cEngine::Run" and "No supported build matched this executable's cEngine::Run", so a bare `Run` call sitting next to them reads badly. A name that short is also likely to clash with other launch helpers in the test support. I haven't checked that fully, so that clash is a probable concern rather than a confirmed one. Renaming it to `RunWith` says what it does: run the game with this ini and these arguments. It also leaves `Run` free.

I'm keeping the signature and defaults exactly as they are. Every call site changes only its name. That covers `IdentifiesEachExactBuild`, `AnotherTimestampStillMatchesByCode`, `EachBrokenHeaderFailsValidationWithItsReason`, both calls in `HostNameIsCheckedIgnoringCase`, the damage loop in `UnmatchedEngineLoopLeavesEveryFeatureRefusing`, and the site loop in `CameraSiteMismatchRollsBackRenderUnlock`. A rename is safer than moving the helper into a named namespace or qualifying each call. It touches the least, and a missed call site fails to compile instead of quietly binding to some other `Run`. I still need to grep the rest of the file for any call I haven't accounted for.

The second fix is in `ClearsABooleanCapAndRefusesAnythingElse`. Today it picks between `EXPECT_GT(frames, 60.0)` and `EXPECT_LE(frames, 31.0)` with an if/else that has no braces. gtest's EXPECT macros expand to their own if/else so that the trailing `<<` message works. Put one of them as the unbraced body of an if, and the compiler sees an ambiguous else and warns with -Wdangling-else or the MSVC equivalent. The outer if/else still binds correctly, so behaviour doesn't change. But under warnings-as-errors it blocks the build. Adding braces to both branches removes the ambiguity and keeps the assertions and their messages as they are. I'll leave the thresholds of 60 and 31 frames, and the check that the "not boolean" message appears once exactly when unlock is refused, untouched.

The edge case I care about is that the renamed helper keeps its defaults. `HostNameIsCheckedIgnoringCase` relies on passing an explicit `L"GOG"` together with `L"Other.exe"` and `L"quarrenvelt.EXE"`. The expected error text is built from `other.folder` joined with `\Other.exe`, so the helper must keep using the executable name it is given. Nothing about how options are built changes, so those expectations still hold.

Alongside this, the wider work touches other test files too. The camera E2E full scenario now passes an explicit tick count. A new unit test pins the build mapping tables: GOG is searched before Steam, along with their timestamps, image sizes, site lengths, and which sites' bytes differ between the builds. Neither of those needs anything from this file, but this file should build cleanly next to them under the same flags.

For verification, no assertion in this file changes. The check is that the file compiles without dangling-else warnings and that every host and render-unlock test still passes with the same exit codes and messages. If a test's outcome changes, the rename accidentally hit the wrong function.